The rule-sorting and name-ordering code keeps its own hard-coded count of security classes (30) instead of using the class count the rest of the compiler already defines. If the class list grows or shrinks, the class-name ranks and the per-class operation table quietly go wrong: new classes get no rank or entry, or lookups run past the real classes. The code should take the class count from the one authoritative definition, so that changing the set of classes needs no edits here and these tables always cover exactly the classes that exist.

Today this file declares its own kClassCount of 30 in an anonymous namespace and uses it everywhere a per-class table is sized or walked. It appears in the static_assert that keeps class numbers within one byte for the byte-wise scatter in SortByDescendingTableOrder, and in ClassNameRanks, which sorts class indexes 1 through the count by GetClassName and stores each class's rank in a uint8_t array of count plus one slots. OperationBitsByName uses it too, building one ClassBits entry per class from GetOperationName over the 32 permission bits. Nothing ties 30 to the real class list, so the duplicated literal is the whole problem. With a smaller number, later classes get rank 0 and empty operation lists. With a larger one, GetClassName is asked about indexes that have no class, and strcmp may get a null pointer.

I want to drop the local constant and use CLASS_COUNT, which probably sits next to GetClassName and GetOperationName, so everything comes from one source. I will not add a runtime lookup, because the arrays need a compile-time size and the static_assert has to keep checking CLASS_COUNT against 0xFF. That bound still matters: ranks are stored in uint8_t, the rank loop counter is a uint8_t, and the sort scatters tclass as a single byte. This fits the wider cleanup of magic numbers, for example naming the 32-key limit in JsonParser as MAX_ALLOWED_KEYS.

A test should check that every class index from 1 to CLASS_COUNT gets a distinct rank, and that ordering by rank matches ordering by GetClassName. It should also check that OperationBitsByName returns the named operations for the highest class index, so a wrong count shows up as a failure and not as silent misordering.